The shape and dimension logic of the bar-list editor works only against the editor window itself. It reads and writes the header boxes and check boxes by their control names ("FGancho", "Decimetros", "FMarca", "ValorMarca", "Total", "Image1") and asks for focus with strings such as "Lista" and "Medidas". Because of this it cannot be exercised or reused without building the whole form, and a misspelled control name fails silently. The logic should instead run against the editing session's state and named options, with no change to its behaviour.

At present every ShapeParts method takes a Form3 and reaches into it by control name. Whether standard hooks are on comes from control("FGancho").checked(). Metres versus centimetres comes from "Decimetros", and mark language from "FMarca". The mark's total length is read and written through "ValorMarca". Clearing the dimensions blanks "Total", the picture is pushed into "Image1", and focus moves by requestFocus("Lista") or requestFocus("Medidas"). The shape name and picture also pass through EditorParts::shapeFromMark, which again works on the form. So the whole dimension flow depends on the window, even though its real inputs are a handful of flags, one text value and two grids.

The form already keeps the bar grid, the dimension grid, the context and the dialogs. Form3 now holds a BarListSession and maps header controls and check boxes onto HeaderField and EditorOption values. I can therefore retarget ShapeParts at BarListSession. The flag reads become editor.option(EditorOption::StandardHooks), option(Metres) and option(MarkLanguage). The mark value goes through markValue() and setMarkValue(), focus goes through focusGrid(EditorGrid::Bars) or focusGrid(EditorGrid::Dimensions), the picture through showPicture, and the cut-length label through display().showCutLength. I could have kept Form3 and wrapped the string lookups in small helpers, but that would still leave the parts unable to run without the window, which is the thing I want to remove. MarkReader is moving the same way, so the ShapeParts header drops its overrides and takes BarListSession throughout, and it pulls in EditorDisplay.

The 802 circular-stirrup case needs care. It asks its question asynchronously and holds a QPointer to the editor until the answer arrives. With the session as the target, the QPointer becomes QPointer<BarListSession>. For that to compile BarListSession must be a QObject, which I still need to confirm. The question's header also moves from aids/CirculosSg.h to forms/CircularStirrupQuestion.h, and askCircularStirrup must still be reachable with the same signature. If the session is destroyed before the question closes, the guard still drops the answer, as it does today.

The control names are not everything. transportCheck still gets the literal "Lista" as its source argument from checkRow, and that stays a string, since it is a value passed to the transport logic rather than a focus request. The shape-name-and-picture step now calls shapeNameAndPicture, which must exist on the MarkReader side or on the session and must fill the name and picture exactly as EditorParts::shapeFromMark did. The PartirMarca factor of 100 versus 1 keeps keying off the metres option in both showRow and leaveDimensions, and the comparison against "21200R" is untouched.

Other things must move with this. Form3's constructor no longer builds m_parts, so whichever object now owns ShapeParts has to dispatch the grid events to it with the session. The custom hook grid setup that Form3 drops has to land somewhere before TraeFigura queries hooks. The session's copies of the check boxes must stay in sync with the real controls whenever the user toggles them, or the flags will be read stale.

Tests should build a BarListSession without a window. With StandardHooks set and a short shape, shapeFromMark should derive the straight part from markValue. showRow with MarkLanguage on should set the mark value from the parsed length, scaled by 100 when Metres is set. A zero dimension value should give the error message and focus the dimension grid. A mismatched user mark on leaving the dimensions should warn and focus the bar grid. The 802 path should also be checked with the session deleted before the answer comes back.